When a move run meets two hard links to the same file, only the first name is moved. The second is skipped as if the run had already placed it. Every name of a source file should be moved, so nothing is left behind.

The run already refuses to take a file it has just moved as a source again, which AFileTheRunMovedIsNeverItsSourceAgain pins down. That guard probably recognises "a file this run placed" by file identity, such as device and inode, rather than by name. A hard link shares that identity. So once a.txt is moved into out, b.txt in main looks like something the run itself produced and is passed over. The guard has to tell a placed file apart from another name of a source. I'd key it on the destination path the run wrote, or on the pair of identity and path, not on identity alone. I'll check how the set of placed files is filled and queried, and change only that lookup.

The test should make a.txt, link b.txt to it inside main, and run in Move mode. It should expect outcome.done to be 2, both names in out with content "same", and main left empty. Any check on the journal can stay as it is.